Enumerating every minimum cover is too slow on larger problems. Once the optimum cost is known, the walk over combinations runs a full completability check for almost every candidate it considers, often twice. Different prefixes frequently leave the same open pairs at the same position with the same remaining budget, so the same check is solved again and again. Branches that clearly cannot reach the optimum are only discovered through that costly check. The walk should cut hopeless branches cheaply and not repeat work it has already done. It must still return exactly the same covers, in the same order, both with and without literal weighting.

Today Buscar calls PrepararMultiplicadores, which forces the whole problem, computes an independent-set bound, seeds m_multiplicadores and refines them with AcotarLagrange for kPasosRaiz steps. After that, Enumerar only keeps the multipliers. For each candidate i that fits the budget and covers something still open, it builds `despues`, the candidates after i, and calls Resolver on the remaining pairs. After recursing it calls Resolver again on the original pendientes to decide whether any later candidate can still lead to a cover. Every branch point therefore pays for one or two full bounded searches. Many of those searches have identical inputs: the open pairs, the cut position and the remaining cost.

I want two changes. The first is memoisation. A `Completable(pendientes, tras, resto)` wrapper around the Resolver call, keyed by exactly those three values, turns the repeats into lookups. This needs a hash for the pair set, so the bitset class gets a `Hash()`, and the key's equality reuses `Equals`. The memory lives in the searcher instance. Buscar builds a fresh searcher for each search, so probably nothing stale carries over between searches, though that is worth confirming.

The second change is a cheap filter that needs no search at all. At the root I run the subgradient on the full problem, all pairs and all candidates. This time I keep the reduced cost of every column, mapped from table order back to candidate index. If I forced first, the columns would no longer line up with the candidates the walk enumerates, so the root setup drops Forzar and feeds CotaInferior a row list built straight from m_candidatosDe. Both AcotarLagrange and the new setup need the table, so building it moves into a shared ConstruirTabla.

During the walk I carry a Fijados value. Taking candidate j adds the positive part of its reduced cost, and leaving it out adds the positive part of the negated reduced cost. Adding these to the root bound gives a valid lower bound under the fixings. The bound for size and the bound for literals are kept separate, matching how AcotarLagrange already refuses to merge them. A fractional count must not hide literals. Excede rounds both parts and compares against m_optimo, weighting the size part by kPesoCandidato when literals count. Left-out contributions only grow as i advances, so once skipping has pushed the bound over the optimum, the loop can return instead of continuing. The tail test after recursion gains a cheap `Excede(Dejando(fijados, i))` check before it falls back to Completable.

Edge cases need care. The Dejando for i−1 is applied only when i > desde. This is because the parent's passed-in state already accounts for everything before desde. Candidates skipped with `continue` still get marked as left out on the next iteration. Positions past `hasta` are never fixed, and that is sound because every term is nonnegative. With optimo zero the root targets become 1 and the filter should simply prune nothing wrongly. I also cap the subgradient with a minimum step, since steps below kPasoMinimo no longer move the bound. That makes it affordable to raise kPasos from 25 to 80. The node bounds probably end up tighter for little extra time, because runs that stall stop early.

A test should compare the full list of covers against the current behaviour, contents and order included, on instances with and without literals. It should also respect maxCubiertas and the single-cover mode. It should include cases where the optimum equals the rounded root bound, so the kHolgura rounding in Redondear is exercised at the boundary, and cases where the same open set recurs under different prefixes, so the memo gets hit.